Validation of cat.json is a private, one-off checker with its own exception type and its own message style, such as "tuning.CAT.walkSpeed must be a positive number". The other content files go through a shared checker, so a loader has to catch a separate error just for the cat, and the errors read differently from file to file. I want cat.json checked the same way as the rest: the same error type, and the same "file: path: problem" wording (for example "cat.json: tuning.CAT.stride: must be greater than 0"). Every rule the file enforces today should still hold.

Today the file defines its own Node struct around nlohmann::ordered_json. It carries a dotted path and has helpers for object, member lookup, number, positive, tuple, pair, triple and nonEmptyString. Each failure throws CatTuningError with "cat.json: " plus the path and a loose phrase. A few checks are written out by hand: tailSegments as an integer of at least 2, SOFT_IK in [0, 1), the "stand"/"sit" choice for a link's final, and the loops over PLANTED_POSES, LINKS, CEILINGS, PLACES and SURFACE_Y, each building its child paths by string concatenation. The cross-check also throws CatTuningError.

The trouble is duplication. The shared JsonNode in content/json_check.h already does object, indexed member lookup, number with a Range, integer with bounds, vec2 and vec3, text, oneOf, eachItem and eachMember, and it throws ContentError. Keeping a second copy here means two message formats and two exception types. So I'm deleting the local struct and aliasing Node to JsonNode instead of keeping a thin adapter over it. An adapter would keep the old wording alive, and the old wording is the thing I want gone. Because Pair is a cat-specific type, one small pair() helper remains to turn a vec2 into it. The Triple fields take vec3() directly. I should confirm that Triple's definition accepts a glm vector.

Ranges become data. Wherever the code used positive(), it now uses number(Range::positive()). The SMOOTH channels take that same range, and pose channels take Range::any(), which replaces the old bool on channels(). SOFT_IK becomes a range with low 0 and high 1, open at the top, so 1 is rejected and 0 is accepted, as before. tailSegments becomes integer(2, 1000000). The old code clamped anything above 1e6 with std::min. The new bound probably rejects such values, which is stricter, but no real file comes near that. PLANTED_POSES gets an item cap of poseCount * 4, which is generous. LINKS and CEILINGS stay unbounded with SIZE_MAX.

Several edge cases need a look. Surface and link endpoint names used to require a non-empty string. I need to check whether text() also rejects the empty string, or those fields lose a rule. A PLACES entry now calls place.object() explicitly, because eachMember hands over the raw value. For an unknown yawn key, the error used to point at yawn. It now fails on the member itself ("yawn.key: is not a pose channel"), which reads better. The unknown-key checks for channels and poses still fail on the parent node and name the key. The root must still be an object, now through root.object().

Outside this file, the header drops CatTuningError and <stdexcept>, includes json_check.h, and gives parseCatTuning a Json parameter plus a fileName that defaults to "cat.json". The comment there changes to describe ContentError and the new message form. Any caller or test that catches CatTuningError or matches the old text has to be updated. The cross-check keeps its "cat config is missing " message but throws ContentError.

Tests should fix the exact message for a bad stride ("cat.json: tuning.CAT.stride: must be greater than 0"). They should check that a missing member names its full path, and that SOFT_IK of 1 fails while 0 passes. A non-integer tailSegments and a tailSegments of 1 should both fail. Also worth testing: a link final other than stand or sit, an unknown pose key, an unknown yawn channel, and that the cross-check failure still arrives as ContentError with its list of missing items.